When a mail contains a uuencode begin line with no encoded data after it, for example because a list server stripped the attachment and left a note, the note text after that line should still appear on the generated page. A single warning should say that nothing decodable followed and no file was written. Other attachments in the same mail should still decode correctly. The result must be the same however the input arrives in chunks.

When the decoder meets a begin line it probably commits to a uu body straight away. The lines that follow, here "The attachment was removed by the list server." and "Sorry.", are then consumed while it looks for encoded lines or an end line, so they never reach the page. Whether they survive may also depend on where a read window happens to cut, because the decision about the begin line seems to be made from whatever is buffered at that moment. I want the decoder to hold back the text after the begin line until it knows whether real uu data follows. If none does, it gives the held text back to the normal text path, writes no file, and reports the one warning naming "lost.bin". Dropping the text quietly, or writing an empty lost.bin, would both lose information the reader needs.

The decoding of data.bin, which sits in the same mail, must not be disturbed. The test feeds the message through DribbleBuf with steps of 1, 2, 3, 7 and 64, so the behaviour cannot depend on how the input is chunked. It checks three things: the warnings list holds exactly that one message, data.bin matches its fixture byte for byte, and index.htm contains both note lines with their CRLF endings intact.